The ZIP test helper's per-entry struct is called ZipEntrySpec. Tests then call their variables "spec", and the builder uses the same word for the entries it encodes, so the name reads as a specification rather than a test entry. Rename it to something clearer and update every caller so the tests read naturally.

In the header, ZipEntrySpec is the struct for one archive entry. It has a name, data and method, plus optional overrides that BuildZip consumes. The "spec" wording spreads further. The archive-load tests and the ZipReader tests name their locals and parameters "spec". A ZipReader helper is literally called Spec. The builder's EncodedEntry holds a "spec" pointer back to the struct it encoded. I'm renaming the type to ZipTestEntry, which says what it is: an entry built for tests. A plain ZipEntry would probably clash with, or be confused with, the reader's own notion of an entry.

This is a pure rename, so every use has to follow. That means the using-declarations (re-sorted alphabetically), the helper signatures like WrongCrc, Method, Declared and WithPayload, the EntryRow field, and the builder's Encode. In Encode, "source" reads better than "entry" because the local there is already the EncodedEntry. The Spec helper gets a name that says what it makes, an a.gpx entry. The only check needed is that everything still compiles and the existing tests pass unchanged.